Our media tests only ever add tracks from the side that made the first offer. Nothing shows that the peer that first answered can later add a track (say, a screen-share video), send a fresh offer, and have it work. We need coverage for that renegotiation: the new offer must keep the sections already agreed in their original order, the other peer must surface the new track as receive-only and answer on its own, both sides must return to a stable state, and RTP must actually flow on the new track while the data channel stays up.

Right now the track tests negotiate once, with the offerer's sections turned into tracks on the answering side. After that first exchange, renegotiation is never tested in the reverse direction. This is a common real case: a connection starts with only a data channel, and later the answering peer wants to push a video stream. If the new offer reorders or drops the existing application section, or the remote side doesn't raise onTrack for the new mid, things break silently. I want a test for that.

The plan is to negotiate first and second with a single data channel and wait for it to open. Then second adds a send-only video with a made-up codec on payload type 120 and SSRC 77, and creates a new local offer. The test should check that the offer has exactly two media sections: the application section first, then the video with mid "screen/1". Section order is the thing most likely to regress, because a reused m-line has to stay at its index. When first applies that offer, onTrack should fire during setRemoteDescription with one track whose direction is RecvOnly. I collect tracks under a mutex in case the callback runs on another thread. First should auto-answer and end up Stable. After second applies that answer, it should be Stable as well.

Signaling alone isn't enough, so the test sends three RTP packets with SSRC 77 and payload type 120 through the sending track. It waits until the received track has seen three binary messages, which proves the SSRC and mid demuxing picks up the new section. Then it sends on the data channel to make sure the existing association still works after renegotiation.

Separately, the TURN interop tests hard-code listening ports and share one relay port range. If two test processes run at once, they probably collide. I'll have the TURN helper bind an ephemeral loopback port and derive a relay range from the pid and that port, and the callers will stop passing fixed numbers.